When a WAV, MP3 or other audio file is given to the PCM pack under a name without an audio extension, it is packed as raw bytes. The build succeeds and the stream plays as noise, with no hint of what went wrong. I want a warning for this that is on by default and can be silenced with -Wno-pcm-container. The warning should say which kind of file the source holds and which extension would get it decoded. A second, opt-in warning (-Wpcm-clip) should report audio that clips during conversion. Warnings must never change the output bytes.

Today BuildPcmPack measures each source. Sources recognised as audio are decoded into memory, and every other source counts as raw and is copied later. After the output size check it runs WarnAboutLevels, builds the header and appends the streams. It then does the closing work itself: it returns false if diag.failed() (the -Werror case), commits the output or reports kCouldntWriteOutput, and prints the PCM summary. BuildTrackPack repeats the same tail. Nothing looks at what a raw source actually contains, so a container file whose name lacks an audio extension is packed unchanged and comes out as noise.

The check I want is cheap. For each source that is not audio, I read only the first kContainerProbeBytes bytes with ReadAt and pass them, together with the count actually read, to RecognizeAudioContainer. If it returns a container, the warning is built from kWarnPcmContainer, the container's `what`, kWarnPcmContainerRaw, its `extension` and kWarnPcmContainerTail, and is attached to the source name. Because the count read goes to the recogniser, a source shorter than the probe cannot be misread. This runs after CheckOutputSize and before WarnAboutLevels, so an oversized pack fails before any file is probed.

I am not going to decode such a source automatically, even though the decoder is right there. The rule is that a warning never changes a byte of output, and the file name is what decides whether a source is decoded. The warning tells the user to rename the file instead. It is on by default because this mistake is never intended and is silent otherwise. So Warning gains PcmContainer and PcmClip, kWarningCount goes to 13, and WarningSet's bitset starts from kWarningsOnByDefault. The help text has to say that pcm-container is on unless turned off. I also add .mp3 and .caf to the decoder's extension list, probably so that an extension the warning suggests is one that actually gets decoded.

With a warning that can fire without any -W flag, -Werror can now fail runs that used to pass, and the "fail means no output" rule has to hold the same way for every pack. So I take the fail check, the commit and the write error out of the builders. Each builder records whether writing succeeded and the total size in a PackWritten passed in by the caller. In the PCM builder I bind `written` as a reference to pack.written so the append loop keeps its shape. The summary moves into a separate PrintPcmSummary, which the caller should call only after a successful commit. The track pack gets the same treatment. packs.h splits into pcm_pack.h and track_pack.h, and the tests need their includes updated. Whether the caller now checks diag.failed(), commits and prints the summary in that order still needs a careful look.

Clipping is already counted on the progress line, but -q hides that line. So when the rounder reports clipped samples, Convert will also raise an opt-in pcm-clip warning. It gives the clipped count, the sample count, the peak, and the peak in dBFS, with a guard for a peak of zero.

Tests should cover the following. A raw source that starts with a WAV header warns and names the source, while the same file named .wav does not. -Wno-pcm-container silences the warning, and -Werror with the default warning exits with failure and writes nothing. A raw source shorter than the probe size is handled cleanly. The packed bytes are identical with and without the warning. A clipped conversion warns with the expected counts only when -Wpcm-clip is on.